The check-power-mode query and the SMART return-status query each build the same no-data register command by hand. Both zero the input block, fill the common registers, call SMART_SEND_DRIVE_COMMAND, verify that a full register block came back, and copy it out. The two copies can drift apart. The goal is one shared path for "send a register-only command and read back the registers", with no change in behaviour.

Today checkPowerMode memsets a SENDCMDINPARAMS and sets cBufferSize to 0. It sets the sector count and sector number to 1, takes the drive/head register from driveHeadFor(driveNumber), sets the command to ATA_CHECK_POWER_MODE, and sets bDriveNumber. It then calls deviceIoControl with kInParamsPassedSize and a kRegistersOutSize output buffer. It fails if the call fails or if fewer than kRegistersOutSize bytes come back. On success it copies the IDEREGS from offset kOutHeaderSize. returnSmartStatus does the same steps and only adds the SMART features and cylinder values. Only the command-specific registers really differ. I want one helper, sendForRegisters, declared in a new RegistersCommand header. It takes the driver, handle, drive number, a request IDEREGS and a reference for the returned registers. The callers then fill in only bCommandReg, plus the features and cylinder registers for SMART.

The helper has to keep the parts the callers no longer set. These are sector count and number equal to 1, the drive/head value from driveHeadFor, bDriveNumber, the zero buffer size, and the short-return check that the "mode unknown" and "no verdict" paths depend on. If it built the whole IDEREGS itself, it would need a parameter for every register, so taking a request struct is cleaner. With the memcpy gone, both files can drop <cstring>. Tests should record the input buffer sent to a fake driver. They should check that both calls send the same bytes as before, and that a short or failed return still makes both functions return false with answer reset and check left at Unknown.